The database module, which should only own the connection and the named statements, also holds the table of print buffers that report templates refer to. That is report knowledge in the wrong place. The database module should be limited to database concerns, with every report still resolving the same buffers.

Right now the database module declares a `ReportSource` struct and two static functions. `reportSources()` returns a fixed list of four entries:
- `qkdst_s` reads `d_djbdy`, ordered by `xh`.
- `qkhdb_s` reads `tb_khb2`, with no order.
- `qdddb_s` reads `tb_mxb2`, ordered by `djh`, as a detail of `qkhdb_s` linked on `djh`.
- `qkdcb_s` reads `x_cbmxb`, ordered by `iid`.

`reportSource()` looks a name up case-insensitively and returns null when it finds no match. None of this touches the connection or the statements. It is template vocabulary, and it is the only reason the header includes `QVector`. So I am taking the struct, both functions and that include out of the database module.

Every caller of `Tdbhouse::reportSources` or `Tdbhouse::reportSource` needs to find the same data somewhere on the reporting side. That code still needs a look before I can say where it goes. The entries must carry over unchanged, especially the `qdddb_s` master/detail link and the row orders.

A test should pin down three things. Lookup is case-insensitive. An unknown name yields no source. The detail source still names its master and its link field.